Two benchmarks each carry their own copy of the "bare GET" floor: one libcurl handle kept across calls, a write callback that appends to a string, and one JSON parse. The service-call benchmark has a plain version, and the list-page benchmark has a near-identical one that adds an access-token header and checks the reply's code. Any change to how the floor is measured has to be made twice, and the copies can drift. Both ratio figures should be measured against one shared floor so they stay comparable.

Right now the service-call benchmark defines its own appendTo callback and a BareGet class. That class sets the URL, NOSIGNAL, TCP_NODELAY and the write callback on one easy handle, and its call operator returns the parsed body. The list-page benchmark repeats appendTo and has a BareCall class. BareCall adds an "x_access_token" header through a curl_slist and frees it in the destructor. Its call operator returns a bool: false if curl_easy_perform is not CURLE_OK, otherwise whether the reply is an object whose "code" is "SUCCESS". The two copies already differ in small ways, and that is exactly the drift I want to stop.

I'll move a single BareGet into a shared header in a bench namespace. It takes the URL and, optionally, a token that becomes the header. It keeps the handle and body across calls and returns the parsed json, like the service-call version does today. The success check belongs to the list-page benchmark, so that benchmark wraps the call in a lambda that tests is_object and code == "SUCCESS" before passing it to bench::timed. The other option was to keep a bool-returning call, but the service-call benchmark wants the json, so returning json is the more general shape. Both files then drop their curl include.

One edge case: BareCall returned false straight away on a transport error. If the shared class ignores the perform result, a failed perform most likely leaves the body empty. Parsing with exceptions off then gives a discarded value, which fails is_object, so the list page should still count it as a failure. I need to confirm that. The token header has to stay alive for the handle's whole lifetime and be freed after curl_easy_cleanup. The service-call call site just gains the bench:: prefix. A test should pin down that the floor with a token still sends the header, so the list call succeeds, and that both ratio counters still report.